The command-line duplicate finder gives no sign of life during a long search. It shows nothing until groups appear, so a big tree looks hung. Users want a live progress line on standard error showing the current phase, how many files have been seen and how many bytes have been compared. It should appear only on a terminal, and a quiet option should turn it off.

In this file, the content pass builds a ContentRunScheduler from the table, the size runs, a stop predicate and a thread count. CompareFiles reads paired blocks through ReadAt, and nothing counts those bytes. The byte total needs two sources. One is the scheduler's classifiers, which are taking a counter reference elsewhere. The other is this pairwise compare path. So I pass m_progress.BytesCompared into the scheduler, and in CompareFiles I add both reads after each pair of ReadAt calls. I do it there, not once per file pair, so the count moves while large files are still being compared.

ReadAt returns std::int64_t and might be negative on failure, so I clamp each read at zero before adding. The adds can be relaxed: the counter is only shown on screen and orders nothing. Run resets the counters at the start, so repeated searches start from zero. A test should check that comparing two equal files adds their combined size to BytesCompared.